Today every tick in a stay screen's confirmation list saves under the in-patient confirmation right, including on the out-patient screen, whose tab opens for everyone. A clerk on the out-patient screen can have that save refused even though he may make it. Each screen's confirmation save should be gated by the right that opened its own tab.

At present ConfirmationList::itemCheck wraps sp_Billing_ConfirmCharges in core::inGatedTransaction with core::Save::Confirmation hard-coded. The same list serves both the in-patient and the out-patient StayScreen. The out-patient confirmation tab needs no right to open, so gating its tick on the in-patient right probably refuses clerks who should be able to confirm. The list should not guess which screen it sits on. I will pass a companions::Save into the constructor, keep it as m_save, and use it in the gated transaction. StayScreen::buildConfirmationTab then chooses Save::Confirmation for ScreenKind::InPatient and Save::OutPatientConfirmation for any other kind. The constructor signature changes in the header, which now needs UserRights.h, and every caller has to be updated.

Select All probably also runs through itemCheck, so it should follow the same save, but that needs a look. A test should open each screen kind, take the right away at another station, tick a row, and check that the confirmation is refused only where it should be. On the out-patient screen, a clerk without the in-patient right should still be able to save.